Symbol drawing is split across three painters today. Pages and chrome use one, kit controls such as KivoButton use another, and developer tools use a third. A glyph name like "checkmark" can therefore draw differently or fail depending on who asks. I want one shared symbol painter in the kit layer that every caller uses, so that icons stay consistent and chrome code no longer reaches into pages for drawing.

Right now this menu row paints its leading symbol and its trailing "checkmark" through PageSymbols::paint, taken from pages/page_symbols.h. KivoButton calls KitIcons::paint for the same kind of job, and the devtools header calls DevToolsSymbols::paint. That leaves three paint entry points that take the same painter, name, rect and colour arguments. A chrome widget also ends up depending on the pages layer only to draw an icon. I'm folding them into a single KitSymbols::paint in the kit layer. It takes an optional KitSymbols::Set selector so the devtools glyphs, such as "chevron.left.forwardslash.chevron.right", can still be reached with Set::DeveloperTools. Every other caller keeps the default set.

In this file the work is only a swap of the include and the two calls, because the arguments stay identical. The same swap has to happen in the tab strip, page widgets, settings, history, root banner and KivoButton, and in devtools with Set::DeveloperTools added. The old headers should probably go once nothing includes them, which still needs a check. A test should confirm that names like "checkmark", "gearshape", "globe" and "trash" still render under the default set, and that the devtools glyph resolves only when its set is passed.